A backup run today keeps its state in process-wide statics: the keep-last count, the archive file list and its keys, and the written archives. It also reports only through global error handling. So a run cannot be moved to a worker thread, cannot be cancelled partway, and tells the caller nothing about what it did. Processing a configuration file should give back an outcome for the whole run. It should report progress to an optional listener, stop between lines when the user cancels, and keep the archives already finished.

Today ProcessFile(std::string) wraps everything in RunWithErrorHandler, resolves the path against the disk spelling, and reads lines through a ConfigLineReader. It then hands every non-blank trimmed line to ProcessCommandLine. That reader, with its handling of CR, LF and CRLF and its mapping of ios_base::failure to an errno-style read error (falling back to EIO for foreign categories), lives inside this file. The job processing underneath leans on statics such as KeepLastCount() and ArchiveFileList(). Nothing a run learns can reach the caller except through the error log.

I am threading a RunContext through the engine. It holds the keep-last count, the archive lists, the per-job listings, the written archives, the RunOutcome, an optional ProgressSink and an atomic cancel flag. ProcessFile splits in two. The worker overload takes RunContext& and passes run.Outcome to RunWithErrorHandler. It checks run.CancelRequested() before reading each next line and passes the context on to ProcessCommandLine. The convenience overload takes a path and an optional ProgressSink*, builds its own context, calls Start, runs, and returns Finish("ProcessFile"). Finish writes the single cancellation log entry, so the worker must not report cancellation itself. I could have kept a global cancel flag beside the statics, but that would not let two runs coexist or move to another thread.

The line reader moves out into its own header and source so this file only includes it. Its behaviour must not change. This also drops the ios and system_error includes here, and the FileSystem include path changes to the platform one. Tests should pin down several things: a cancel requested before the run processes no lines, a cancel between lines stops reading without an error from the file itself, and a blank-line-only file yields an outcome with nothing rejected. The reader tests probably just need their include updated.